When the robustness command runs with `--json` or with stderr not a terminal, no progress bar is drawn. The caller still passes a progress callback, so the workers wake the calling thread after every attack for nothing. Quiet runs should skip that per-row wakeup.

Today the command always wraps the `ProgressBar` in `std::ref(bar)` and hands it to `RunRobustness`, even when the bar was built with `shown` false and draws nothing. Whether or not a callback is present, each worker takes the mutex, bumps `finished` and calls `notify_all` after every row. The waiting thread's predicate sees `finished != reported` and wakes. So a quiet run pays one wakeup per attack for no visible output. I could make the bar check its own flag, but that would still wake the thread.

Instead I pass an empty `RobustnessProgress` when the bar is not shown. `RunRobustness` then reads the callback's boolean as `reporting`, notifies only when it is set, and requires `reporting` for the `finished != reported` part of its predicate. The `running == 0` condition still ends the wait, and so does the 50 ms timeout, so completion is still noticed. A test should check that a run with no callback returns the same report and terminates, and that a run with a callback still gets progress calls.